The soak test still builds against the old layout. It pulls the playback event sink header from its pipeline location and derives from the pipeline test fixture. The sink and hook now live with the event code, and the tests use a shared host fixture. The soak test needs to follow that move so it keeps compiling and keeps running the hour-long playback check.

The soak test derives from pipeline_fixture and calls that fixture's SetUp and TearDown around its own work. SetUp creates a host window and points control.playing at the song. TearDown destroys the window and deletes the written files. It also includes "pipeline/playback_event_sink.h" and "tests/pipeline/pipeline_fixture.h". Elsewhere the playback event sink and init/quit hook are now included from "events/...", and the new sink test includes "tests/host_fixture.h". So the soak test's includes and base class point at the old layout and need to move with the rest.

The fix is small. I point the include at "events/playback_event_sink.h" and the fixture include at "tests/host_fixture.h". I also derive Soak from host_fixture and forward SetUp and TearDown to it. The test body stays as it is. I still need to check that host_fixture provides everything the soak test uses from its base: the song, the control object, and whatever the write helper reaches into. Otherwise the fixture rename breaks the build in a less obvious place. The test should still pin down what it did before. Every write must land whole in the file, and after the hour the process must hold the same handles, windows and memory it held before.